The storage thermal-runaway reaction rates misbehave when an ODE integrator probes a trial state slightly outside the physical range of the advancement, for example just below 0 or just above 1. A fractional reaction order applied to a negative base can yield NaN, and other reactions may report a spurious nonzero rate. Such out-of-range trial states should produce zero rate, heat and gas, so that integrations stay finite and well behaved near full or zero conversion.

The rate functions such as ESSPositiveDecomposition_ and ESSElectrolyteDecomposition_ take the current advancement through a pointer and compute dalpha, heat and gas from it. The existing test only checks that the positive decomposition has no rate at exactly 0 and exactly 1. An integrator's trial step can overshoot by a tiny amount, though. For the logistic-type positive decomposition, a term like alpha(1−alpha) then goes negative and gives a small spurious rate. For the electrolyte decomposition with a fractional order (0.5 in the test), raising a negative base to that power probably gives NaN, which then spreads through the whole solution.

The fix I want is to clamp at the source. Each rate should return exactly zero whenever its advancement lies outside its valid range, instead of leaving callers to sanitise the state first. I prefer an explicit range check over clamping the value into [0,1], because clamping would still have to rely on the formula giving zero at the ends. The check also makes the zero exact, which lets the test use EXPECT_EQ. The other reaction functions in the same family probably need the same guard, and I should look at them too. The tests should pin down that the positive decomposition gives zero dalpha, heat and gas at −1e-9 and 1+1e-9. They should also check that the electrolyte decomposition at −1e-12 with order 0.5 gives dalpha equal to exactly 0.0, which fails if it is NaN.